When the user clicks the Spanish flag, the program's own text switches to Spanish, but the standard dialogs still speak English. The save dialog, for instance, keeps its English accept button. A Spanish user sees a half-translated program at the very moment they choose where to save a download. Switching to Spanish should also translate these dialogs, and switching back to English should restore English.

Today `imgESClick` switches our gettext catalogue, so every string we pass through `TranslateText` comes out in Spanish. The buttons and labels that Qt builds inside its own dialogs never go through that path. So `SaveDialog1->Execute` opens a dialog whose accept button still says the English word. The fix belongs in the language switch: choosing Spanish has to install Qt's own Spanish translations alongside ours, and choosing English has to remove them again. I still need to check how the flag handlers reach the gettext instance, and where Qt's catalogue can be loaded from at run time. The dialog also has to be Qt's widget-based one, not a native one, for the translation to show. That part probably needs a look in `TSaveDialog`.

The test should pin down what the user actually sees. It builds a `TForm1`, clicks the Spanish flag, and calls `Execute`. A zero-delay `QTimer::singleShot` fires once the modal loop is running. In it, the test takes `QApplication::activeModalWidget()`, finds the `QDialogButtonBox`, reads the text of the button whose role is `AcceptRole`, and rejects the dialog so `Execute` returns. The mnemonic `&` is stripped before comparing with "Guardar", so an accelerator marker cannot break the match. Afterwards the test clicks the English flag so the Spanish state does not leak into later tests in the same process.